The picture tests are more scattered and repetitive than they need to be. The check that a transparent drawing appears over white runs in its own test, with a fresh viewer and a fresh folder. It never covers the case the main test exists for: a viewer that has already opened other pictures. The oversized-JPEG test waits for decoding with a hand-written polling loop. It also compares the reduced size against a helper that computes that same size, so it proves little beyond the literal size it checks next. I want these tests tightened so they pin down real behaviour with less code.

Today `EveryPictureShowsOrSaysWhyWhateverWasOpenedBefore` builds every case from `pictures()`. It checks the thumbnail size, lets the viewer read every picture, then checks that the thumbnail still gives the same result and that `absente.gif` reports `Introuvable`. Separately, `TransparentPicturesAreDrawnOverWhite` saves a transparent drawing, loads it with `Charger_vignette` and with a new `ImageIllustration`, and checks that both show white at (2,2) and a dark cross near the top centre. Because that viewer is new, the test never shows whether leftover state from earlier pictures can spoil the white background. That is exactly the kind of leak the first test is named for.

So I fold the transparent check into the end of the first test. It reuses that test's `dossier` and the `visionneuse` that has already read everything. The file `dessin.png` then probably has to exist already, most likely as one of the `pictures()` cases. I need to confirm that, because I no longer save it separately. The local for the thumbnail image is named `apercu`, since `vignette` is probably already used as a helper in that test. The wait stays a bounded polling loop on `decodee()` before `grab()`. The pixel checks stay the same for both images. I also tighten the leading comment so it says in one sentence what the test proves.

In `APictureBeyondTheMemoryPolicyIsShownReduced`, I replace the loop of up to 1000 waits of 10 ms plus a separate `EXPECT_TRUE` with `QTest::qWaitFor` and a 10000 ms limit inside the expectation. That gives the same bound, returns as soon as decoding finishes, and fails in one place. I drop the comparison with `Images::tailleAdmise`. It restates the rule under test, and the test already pins the exact `QSize(8160, 6120)` and checks that width × height × 4 fits within `Images::LimiteMo` megabytes. The thumbnail size check of 256×192 stays.

After the change, the tests should pin down several things. A transparent drawing appears over white, with its cross visible, both in the thumbnail and in a viewer that has already decoded the other pictures. An oversized JPEG decodes within the time limit. Its natural size is exactly 8160×6120 and within the memory limit.